The multi-threaded JPEG decoder decodes rows ahead of the caller, but the thread tests only check intact pictures. Nothing checks what happens when a file is truncated or has a corrupted byte. In that case the error can be found by a worker before the caller reaches that line. The caller should still see exactly what one thread gives: the same lines, then the failure on the same line. I want large real photographs, cut short and with flipped bits, decoded on several threads and compared line for line with one thread. The sequential layouts with different restart setups and a progressive picture should all be covered.

The existing test, EveryPictureDecodesAsOnOneThread, checks intact pictures only. It compares a run on several threads with the one-thread result through decode_by_rows and expect_like_one_thread. The row_decode struct still has a row_ends vector, described as the reader's position after each MCU row on one thread only. decode_by_rows also carries a comment about stopping after stop_after lines, but the function only takes the bytes and a thread count. Both are leftovers, and I want them gone before adding more tests next to them. Anything that still fills row_ends must go with the field, so I need to check decode_by_rows for that.

The gap is damaged input. With threads, a worker can meet the end of the data or a bad code several rows ahead of the caller. If that error shows up early, or with a different line count, the caller sees a different picture than with one thread. The failure has to appear on the line where one thread meets it, after exactly the lines one thread delivers.

I still need the MCU row boundaries to choose cut points, but I would rather compute them in a separate helper, mcu_row_ends, than keep a field in the shared result struct. The helper decodes on one thread and, after each decode_row, records stream.taken minus access::unconsumed_input(engine), skipping repeated positions. Cutting exactly at a row end is the case I care about most, because the data then stop right where a worker would start the next row. I also cut at the midpoint between two ends for some rows, so the truncation lands inside a row as well. A helper, first_scan_data, walks the marker segments from offset 2 until it reaches SOS and returns where that scan's entropy-coded data begin. That gives a lower bound for the flips and for the fallback cuts.

I expect a progressive picture to give at most one distinct position, since its lines probably come only after all scans are read. So when ends has no more than one entry, I spread eight cuts evenly from the scan start to the end of the file. Those cuts land across its scans. For the sequential pictures I step through the ends in eighths, which relies on these photographs having many MCU rows. The bit flips fall at six evenly spaced offsets from the scan start up to the last byte, so the final one hits the end-of-image marker. Each flip uses a different bit, so the damage is not always the same.

The pictures are chosen to cover different entropy layouts. fank is 4:2:0 without restarts. murv is 4:2:0 with a restart interval of one MCU row. function0 is 4:4:4 with intervals of three MCUs that straddle row boundaries. egyenlo is progressive. Restart intervals matter because a worker may resynchronise on its own, and one that straddles rows is the awkward case. I alternate between 2 and 3 threads across variants so both are exercised without doubling the run time.

The test has to prove that it actually hits mid-picture failures. Otherwise every variant might fail before the first line or decode cleanly, and the comparison would pass without testing anything. So I count variants where one thread fails with some lines already delivered, and require that count to be at least a third of all variants.